The job properties dialog gets its pass choices by list position. It fills its Pass combo with the full fixed list of pass modes, not the list the machine offers, and it stores the pass index as the combo position. When the machine's pass-mode setting excludes some entries, the positions no longer line up with the pass modes, so editing a job can write the wrong mode into the queue row. The dialog should offer the same modes as the control bar, keep each job's actual mode selected even if it is not offered, and store the real mode number.

Today the dialog takes a QStringList of pass names and adds all of them. It selects the row's pass text, or falls back to job.uiPass clamped to the list size. On accept it writes currentText and passIndexOf(text, currentIndex). That is fine only while the combo holds the complete list in canonical order. The control bar, though, filters the list by d.csPassMode, and the shared helpers are moving to a PassModes type that maps text to mode numbers. So the dialog should take a PassModes built from d.csPassMode, like editProperties will pass, and work in mode numbers instead of positions.

On construction I resolve the row's mode with modeOfRow(row[kColPass], job.uiPass) and add passModes.shown(). If the mode is not among the shown entries, I append PassModes::textOf(mode) so an existing job's setting stays visible and is not silently changed. Then I select it by findText, not by index. In row(), I turn the current text back into a mode with modeOfRow, falling back to the stored kColPassIndex. I write both the canonical text and the number, so kColPass and kColPassIndex can't disagree. The passModes_ member is no longer needed and should come out of the header along with the constructor signature change.

Tests should cover these cases. First, a restricted csPassMode where a job's mode is hidden: the dialog still shows and keeps that mode. Second, choosing a later entry in a filtered list stores its true mode number, not its position. Third, a row whose pass text is unknown falls back to the stored index.